In the split-posting form, storing a line and deleting a line each repeat the same follow-up by hand. That follow-up reloads the group, refills the list, shows the remainder, starts a new line and refreshes the balances beside the accounts. The two copies can drift apart. The wanted outcome is a single follow-up that both actions share, with unchanged behaviour.

At present, both TSplittform::storeLine and TSplittform::deleteLine run the same sequence once their result shows Stored or Deleted. They reload group_ from the database and report any reload error through context_.ui.error. Then they call fillList, showRemainder, startNewLine and showSide. The copies already differ a little, since only the store path explains why showSide is called. A later fix made to one path could easily miss the other. I'll pull the sequence into a private member, groupChanged, declare it in the header next to fillList, and call it from both places.

The order has to stay the same, and a failed reload must still only report the error and then go on refreshing. storeLine keeps setting focus on line_ after the refresh, and both functions still return true. A test should store and then delete a line, and check that the list, remainder and side balances match the database each time, with a fresh empty line ready.